When a single update touches many folders at once, the tree view becomes very slow to refresh. Each folder's comparison sends its own row insertions and removals, and every one of these makes the views revisit all of their persistent indexes, including every expanded row. With large trees and many expanded folders this can stall the UI noticeably. Large batch updates should refresh in one step. The views must keep their expansion and selection state for rows that survive, and must cleanly drop any state for rows that went away. Small updates should behave as they do now.

Right now update_folders collects the folders to compare, sorts them deepest first, and calls sync_children on each one. That ends up in remove_rows and insert_missing, and both wrap every contiguous run in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows. Each of those signals makes Qt walk the whole persistent index list, and the views keep a persistent index for every expanded row. So the cost is roughly the number of runs times the number of persistent indexes. A large update with many runs and a heavily expanded view is quadratic in practice.

When the folder count goes above a threshold, MaxRowSignals (32 in the header), I'll do all the comparisons inside one layoutAboutToBeChanged/layoutChanged pair. While that is happening, remove_rows and insert_missing stop emitting row signals. Small updates keep the exact per-row signals, because those let views animate changes and keep their state with no extra bookkeeping. The hard part is remapping persistent indexes. I snapshot persistentIndexList() before the comparisons. Afterwards I rebuild each index from the item's current row with createIndex. If the item or any of its ancestors was removed, the index becomes invalid. That means removed items can't be freed right away. A persistent index still holds a raw pointer to its TreeItem, and I need to dereference it and walk up its parents. So in layout mode remove_rows flags each removed child with a new Removed bit and moves its unique_ptr into removed_. That list is cleared only after changePersistentIndexList. Descendants of a removed child stay owned by their parent, so walking the parent chain is enough to find them.

Some edge cases to watch. Rows are renumbered after every erase or insert, so item->row is already correct by the time I remap. An index whose nearest removed ancestor sits several levels up still has to come out invalid. The column is carried over unchanged. Reentrancy needs a look too: item_at and index_of must not be called on stale data while the flag is set, and I should check whether anything reads the Removed flag elsewhere. A set-aside item is never put back into the tree, so the flag never has to be cleared.

Tests should push more than 32 changed folders through update_folders with some rows expanded and selected. They should check that a QAbstractItemModelTester sees no row signals, only one layout change. Surviving persistent indexes should point at the same items at their new rows. Indexes under removed folders, including deep descendants, should become invalid. A run at or below the threshold should still produce ordinary insert and remove signals.